Generating fiscal XML spends a lot of time per field. The commonest fields, fixed-decimal numbers and plain text, go through the fully general field writer every time. Indentation and line-end handling is also a separate call per field even when indentation is turned off. Large documents with thousands of fields should be written noticeably faster. The bytes produced, the alerts raised and the way the indentation options behave must stay exactly the same.

Today `writeIndent`, `writeNewLine` and `layoutBytes` are out-of-line members of `TGerador`, and each one starts by checking `m_opcoes.IdentarXML`. With indentation off, which is probably the usual case, every field pays for calls that do nothing. I want that flag check inline in the class so the no-indent path costs almost nothing. Only the memset of the indent and the size calculation should stay out of line, as `writeIndentSlow` and `layoutBytesSlow`. The two-byte CRLF write is small enough to live inline completely.

The larger cost is `wCampo`. I plan to try two short paths first and fall back whenever they return false. The decimal one handles only Money or Int values with types tcDe1 to tcDe6, tcDe8 and tcDe10. It declines when `SuprimirDecimais` is set, when the decimal character is one the text filter has to handle (&, <, >, quotes or space), or when the minimum length would not fit in `kNumBuffer`. It formats, pads to `min + 1` and raises the too-long alert against `max + 1`. It writes nothing for a zero value with zero occurrences. Declining rather than duplicating the rare cases keeps the general writer as the single source of truth. The text path needs the same filter settings as the general one, so I want a `filterOptions()` helper built from `RetirarEspacos`, `RetirarAcentos` and `m_quebra`, which is why `XmlText.h` gets included.

Tests should compare the output of both paths byte for byte across every decimal type, different separators including the special ones, padding to the minimum, overflow alerts, empty optional fields, and indentation on and off at several nesting levels.